Swamp tiles on the world map stand out as isolated patches. Neighbouring grass doesn't blend into them the way it does into snow, sand or ash. A reeds variant of the swamp and a portal sitting on marsh should also look like proper marsh. Marsh ground should read as one coherent land kind with soft edges.

Today `World::kind_of` maps tiles to a land kind: snow peaks and caves to "snow", terrain 11 to "sand", dark ground and gates to "dark", lava to "lava", terrain 18 and volcanoes to "ash", and everything else to "" (grass). Swamp falls through to "", so the fringe pass treats it as grass and never draws an edge against it. Meanwhile the tile art draws swamp as a one-off texture inside the `swamp` lambda. I want "swamp" and "swamp_reeds" to return "marsh", with the comment listing it.

The check goes after the dark case and before the lava and terrain-18 checks. That way a swamp tile whose terrain code happens to match a later rule still comes out as marsh. Whether any swamp tile shares terrain 11 or 14, which are tested earlier, still needs a look. On the art side, the swamp texture moves into a shared `marsh()` canvas so that `land_of("marsh")`, swamp, the reeds variant and a marsh portal all draw the same ground. A grass/marsh pair joins the fringe list. A test should pin that both swamp names give "marsh", that water still gives "", and that a grass tile beside a swamp gets a fringe.